The hand-written table in the PositionsOfThePanelCases test for findText has grown to about thirty rows. Many of them check the same behaviour twice: several plain matches, several line-break positions, several accented-letter case comparisons. The table is hard to read, and it is hard to tell which row guards which rule. I want a short table with one row for each distinct rule of the find panel. Each row should carry a brief note on what it pins down. A short note should also say that the randomized comparison against the naive search covers everything else.

Right now PositionsOfThePanelCases lists many rows for findText, each giving text, find string, start, case flag and expected 1-based position. Several groups repeat one rule. For example, "aaaa"/"aa" from 1 and from 3 both show non-overlapping search, and "abc"/"c" from 3 and from 4 repeat the end-of-text bound. Five rows cover line breaks, and several rows cover accented Latin lower-casing. Each row costs a reader's attention but adds little protection, because the file already has referenceFind, a naive search, and probably a random-text test that checks findText against it. I need to confirm that test still sits below this one before I lean on it in a comment.

So I keep one row per rule that a reader would want to see spelled out. Searching "one" from 4 finds 9, and from 12, past the last match, gives 0. "aaaa"/"aa" from 3 gives 3 and from 4 gives 0, which covers no overlaps and the end bound together. A start of 0 counts as 1. An empty find string gives 0. Case-sensitive "Apple" against "apple" fails, while case-insensitive search from 5 in "an APPLE, an apple" finds 14. "\r\nHello\r\nworld" shows that a line break counts as two characters and that a leading empty line counts too.

I won't simply delete the table and trust the random test. The reference probably lower-cases the same way findText does, so a comparison between the two cannot tell whether the lower-casing policy itself is right. Random texts are also probably unlikely to produce the Kelvin sign, the final sigma, the micro sign or a surrogate pair. Those rules have to stay written down by hand. The Kelvin sign lowers to 'k', so it matches. Final sigma must not match sigma, and micro must not match mu, because that would be case folding. An emoji followed by 'c' must match an emoji followed by 'C' at position 3, which checks that a case-insensitive match can run across a surrogate pair.

The rows I drop are the extra accented-letter cases (É, Ÿ/ÿ, Œ/œ, Š/š), the reverse Kelvin direction, capital sigma, the extra CRLF positions, the empty-text case, the find-longer-than-text case, the case-insensitive "Apple" from 1, and the duplicate "one" and "abc" rows. Capital sigma lowering to sigma and the reverse Kelvin direction are worth checking once more against what the random generator actually emits. If it never produces non-ASCII text, I may keep one of them. The empty-text and find-longer-than-text edges should also come out of the random generator, or else I keep them. The loop that runs the rows and its EXPECT_EQ message stay as they are. No other file needs to change for this.

The comments get shorter and are attached to the rows that carry each rule: "from FindPos, after the last", "no overlaps; 0 is 1", "a line break is two characters", and "lower-casing, never folding". One comment above the test says that these rows are the panel's cases by hand and that the random texts hold the rest against the naive search.